When the temporary folder handed to the installer (for example through --TEMP_FOLDER) does not exist yet, running a C plug-in copied out of the store fails, and so does running a shell function. The folder should be created on demand, including any missing parents, and be private to the user, so that these steps just work.

Today locate_in_store builds a mkstemp-style template under plugin_temp_base(session) and hands it straight to plugin_store_to_temp. If the base folder is missing, creating the temp file fails, and the plug-in never loads. Shell execution has the same gap: it calls private_dir::make(base) without the base existing. I want one helper, plugin_ensure_folder, that opens the folder through file_root_open with FILE_SAFE_PARENTS and mode 0700, then closes the descriptor. That creates any missing parents and gives the new folder owner-only rights. I prefer this over a plain mkdir loop, which would mean repeating parent handling in two places. If it fails, I log the same "can't create temp file" error with errno and return -1 before the retry loop starts.

The shellexec path also needs to call the helper before dir.make, and to share that path's existing error message. For tests, I want a nested, not-yet-existing TEMP_FOLDER to be created with mode 0700 while the shell function still runs. For the store, an end-to-end silent run should show the library loaded from under that folder, with the copy gone afterwards.